Words inside table cells can't be clicked, selected or marked the way words on ordinary lines can. There is a second problem with table rows that are too tall for one page and get cut across pages. Going to a position inside such a row, for example a word in a later cell, can land on the wrong page. This happens because the cells' elements don't follow the order of the row's parts. Cell text should behave like any other text for finding, selecting and marking. Any position inside a cut row should open the page that actually shows it.

Today `arrangeTableRowCoordinate` places each cell's word areas, setting left, right, baseline and line height per cell line, and stops there. The areas are never linked into a chain and never registered in the spread's area map. Finding a word by point, selecting a span, or marking text all go through that map and chain, so cell words are invisible to them. The paint code even notes that cell areas are not chained. The fix here is small. For each cell I keep a `previous` area across its lines, `link` each new area to it, and `registerArea` it. I declare `previous` inside the per-cell loop so the chain never runs from one cell into the next. The first call passes a null `previous`, and `link` probably tolerates that, but I need to check. Hit testing by point inside a cell also has to change on the painting side.

The page problem comes from how `buildTableRow` cuts a tall row. It splits by lines per cell, so a part covers a run of lines in each cell. The row's elements run cell after cell. That means a word in a later cell of the first part can have a higher element index than the element the second part opens with. A lookup that maps a position to a page by element index therefore picks the second part's page for a word the first part shows.

To correct this I need a function that, given a position, returns the element the showing part starts with. A caller can then look up that element instead. For a paragraph that is not a table row, for a row that fits one page (fewer than two parts), or for an element before the row's first line, it returns -1, and the caller keeps the original number. To find the cell and line, I take the line whose start element is the latest one at or before the position. Then I find the part whose `first`/`end` range for that cell contains that line.

The cut has to be known even when the row is not the one being laid out right now. If `m_rowCut` already fits the row and has parts, I copy it. Otherwise I measure the row on a throwaway line. A fresh layout would probably cost more, and it would be wrong anyway if the user is mid-way through a different table. That measurement overwrites state the current table layout depends on: `columnWidths`, `tableRows`, `tableLeft`, `tableWidth`, `tableMarker`, `tableMarkerNumber` and `m_rowCut` itself. I save them, clear the widths, rows and cut, run `findTableStart` and `buildTableRow`, and then restore all of them. The result is cached in a separate `m_lookupCut` so repeated lookups into the same row measure only once. When the measurement leaves no fitting cut, I store an empty-parts cut keyed to the row, so the row is not remeasured every time.

A cached cut is only valid for the same block, paragraph, read width and height, text size, word space and font. `buildTableRow` already tests exactly those fields in a long inline condition for `knownCut`. I pull that test into `cutFits` and use it in both places so the two checks cannot drift apart. `refreshReadAreaConfig` also resets `m_lookupCut`, together with the other memos it already clears.

Tests should cover several cases. A click on a word inside a cell should find and select that word. A selection should stay within one cell. The position of a later cell's word in a cut row should map to the page of the part that shows it, not the next one. A position in an uncut row or an ordinary paragraph should map unchanged. Laying out a page of one table while looking up a cut row of another should leave the page being laid out unchanged.